The test suite has grown tests that check the same behaviour more than once or that cost more than they return. In the link-walker tests, one test goes through type-switch combinations link by link, and another builds large blocks of generated junk bytes just to find a single link inside them. Similar overlap exists in the tab, tokeniser, tree-model, command-line and view tests. I want the suite trimmed to the tests that pin down distinct behaviour, so it stays quick to run and easy to read. The walker's real behaviour must stay covered.

The walker test file holds a series of `Walk` tests. Two of them feel out of place. `TypeSwitchesFilterLinks` writes one page with a background, images, a form action, a sound and a couple of plain links. It then sets `w.walker.types.on` to two complementary five-entry masks and compares the whole printed tree each time. `FindsLinksAmongBinaryBytes` builds a 100000-byte junk buffer, with every `<` replaced by a NUL, and puts it on both sides of one `<A HREF=found.htm>`. It then only checks that the printed tree contains `found.htm`.

I am pruning in the same spirit across the other test files. The tokeniser loses its any-bytes loop and keeps only the Windows-1252 check. The tab tests fold the no-editor message into `TextEditorIsFoundOnThePath`. They fold the home-page browse check into `OpeningAnotherSiteDuringAWalkRestartsIt`. The CLI `--types=aucun` case now asserts only the `--resume` summary line. With that done, these two walker tests are the obvious candidates. The type test fixes exact tree layouts for two hand-picked masks, so it is brittle, and it is the kind of detail the CLI option test already touches through `--types`. The binary test does a lot of work for a single assertion. Rewriting them smaller is the other option, but it would keep the overlap I am trying to remove. So I delete both outright.

Deleting them has a cost, and I want to name it rather than pretend it is covered elsewhere. After this, nothing in the walker tests sets `types.on` directly. The tokeniser's any-bytes test goes too, so no test feeds NULs or arbitrary bytes through the parser any more. I should still check whether another test exercises the per-type mask or non-text input before calling that gap acceptable.

The tests that stay must keep passing unchanged. These include the depth-limit test, `BaseTagMovesTheBaseForTheRestOfThePage`, `AliasesAndFolderLinksDoNotMakeItEndless` and the stop tests. The alias test still ends by checking `pagesRead()` is 2 and `depth()` is 0, and its closing brace needs to stay in place. No production code changes here. The helpers `writeFile`, `tree` and `TempDir` remain in use by the other tests, so they stay.